The benchmark can't measure what the exhibits' name tags cost. In the viewer, pressing L shows them, but every benchmark frame is drawn without them, so a slowdown or memory growth from labels goes unseen. I want a benchmark option, --labels, that renders every frame with the name tags on. Then their cost shows up in the frame times and memory bands like anything else.

The benchmark today sets up the application, optionally loads a hall exhibition, applies the render scale and runs its frames. It never touches the view's labels setting, so frames follow whatever that setting happens to be. The settings it does take from the command line, such as settledFrame and scaleOption, are copied in main into file-level variables before runInChild forks the measuring run. I'll follow that pattern. A withLabels flag, default false, is set from options.labels, and runBenchmark sets defaultView().labels to it right after initApplication. Setting it after init matters, because initialisation or a hall reset could otherwise overwrite it.

The options parser also needs a labels field and the --labels switch. That lives in another file, so I still need to look at it. The usage comment at the top gets the switch and a line explaining it. The hall reset path now clears labels to false, so a reset starts without tags. The trivial-ratio run goes through the same runBenchmark, so with --labels both runs carry tags, which probably keeps the ratio comparable. A test should check that the view has labels on during frames only when --labels is given, and off otherwise.